When a download fails because a secure connection cannot be made, the end message gives only a generic error code and does not say why, for example a certificate problem. Users also cannot add their own trusted certificate authorities for https sites. The wanted result is that the end message states the reason, and that a setting lets users list further trusted authority files that every run honours.

Today CDownloadTask keeps the project settings and the user agent but nothing about which https authorities to trust. When a run ends it stops through StopTask with a status and a RunEndCode and nothing more, so the message that CTaskManager::FinishEnd builds from EndCodeText has no way to carry a reason. I'm adding a list of CA file names to the task. The manager copies it in MakeTask from its run options before Launch, and after that it is only read, so it needs no lock. For the reason text I'm adding a string guarded by its own mutex, because workers set it and the manager's thread reads it. The setter stores the text first and then calls StopTask with Failed. That way the detail is already there when the end message is put together.

I'm not folding the detail into RunEndCode. A certificate's reason is free text, and the exception type is already getting its own Detail field. Other ends leave the detail empty, and EndCodeText probably needs to handle an empty detail. A test should check that FailWithDetail ends the run as Failed with the given code, that EndDetail returns the text, and that SetTlsCaFiles passes the list through unchanged.